The same JSON string-escaping routine is written out three times: once in the match runner, once in the season leaders report, and once in the league report. The three copies carry different names, and the match runner's copy is published from its header, so other flow code reaches for match-runner machinery just to quote a string. Each copy can drift on its own. I want one shared escaping routine that every JSON writer in the game uses. The JSON that torqsim, the league report and the leaders report emit must not change by a single byte.

Today the league report file has its own anonymous-namespace `Json` helper. It wraps a string in double quotes, puts a backslash before every `"` and `\`, and writes any byte whose unsigned value is below 0x20 as a `\u%04x` escape through `snprintf`. Every other byte passes through untouched. `Leaders` has the same body under the name `JsonText`. `MatchRunner` has it a third time as `JsonString`, and because `MatchRunner.h` declares that one, `PlayRecorder` and `MatchSurvey` probably depend on the match-runner header for it. The bodies match character for character, so no behaviour separates them. There are three copies only because each file needed the routine and nobody lifted it out.

The obvious shortcut is to have the league code include `MatchRunner.h` and call its `JsonString`. I don't want that. The league reports would then depend on the flow layer for a pure string utility, and the leaders report would inherit the same coupling. A small header under `game/core` puts the routine below both the league and flow layers, and any of them can include it. I'm keeping the name `JsonString` because that is the name the flow code already calls. The league report's `Json` and the leaders report's `JsonText` just become calls to it, and the declaration comes out of `MatchRunner.h`.

In this file the work is mechanical. I delete the local `Json`, include the core header, and rename every call site in `StandingsJson`, `PlayoffsJson`, `ChampionsJson` and `LeagueReportJson`. That covers division and team names, playoff round, division, home and visitors, champion team, championship and runner-up, and the league name and championship at the top. Some stream chains get rewrapped to stay readable, but the literal keys, separators and their order stay exactly as they are. The anonymous namespace keeps `Padded` and the other text helpers. If `<cstdio>` was there only for `snprintf`, it may no longer be needed here, and that needs a look.

The escaping rules have to be preserved exactly, because reports already written and the tests compare text. The shared body must still escape only quote and backslash with a backslash, still send bytes under 0x20 through `\u%04x`, and still pass bytes at or above 0x80 through raw so UTF-8 names stay intact. DEL is not escaped either, and JSON allows it. The unsigned cast matters. On a signed-char platform, a high byte would be negative and would otherwise satisfy the less-than test. Because the formatting only runs when the unsigned value is below 0x20, the char handed to `snprintf` is always a small non-negative value, so the eight-byte buffer is enough.

Beyond this file, `MatchRunner.cpp` loses its definition and `Leaders.cpp` loses `JsonText`, and both include the new header. `PlayRecorder` and `MatchSurvey` also need to include it, since they can no longer get the declaration through `MatchRunner.h`. The new source file has to be added to whatever build lists the core sources, or linking will fail. Any other translation unit that relied on the `MatchRunner.h` declaration will fail to compile until it includes the core header.

For tests, I want a direct check of `JsonString`: an empty string gives `""`, an embedded quote and backslash each get one backslash, a newline becomes `\u000a`, a tab becomes `\u0009`, and a multibyte UTF-8 name comes back unchanged. Beyond that, the league report, leaders report and match report JSON should match their existing expected output byte for byte. That confirms the rewrapped stream chains kept every key and separator.